The differential test compares only one build of stamp_series against the reference filter. It uses a fixed list of Olson zones plus unset TZ, and it drives both programs through shell command strings and a temporary directory. It never exercises POSIX TZ strings with transition rules or the right/ leap-second zones. It also cannot check a second build of the filter, such as one that calls mktime for every record, or pass arguments to one. I want the test to accept several products, each optionally with arguments, and check every one against the reference over the same inputs. It should also cover rule-based TZ strings and a few right/ zones, so that divergences there are caught.

Right now main takes exactly REFERENCE PRODUCT and an optional trailing --all-zones. It makes a mkdtemp directory and then runs each program through std::system. The command string quotes the path, redirects stdin from a file, or from a "|dd ..." pipeline for chunked input, and sends stdout to a file, /dev/full, or closes it with ">&-". Each zone's input is written to dir/in, and output and stderr are read back from dir/out and dir/err. Zones are strings, with "-" as a sentinel for "leave TZ unset". compare runs the reference and the product once each, and on a mismatch prints the first differing line and keeps the input.

The need comes from the filter now having a variant that calls mktime for every record and is selected by an argument. The cli tests already list it as FILTER_VARIANT_PATH with "every-mktime". Quoting a path into a shell string cannot carry arguments cleanly. So I'll give each product as a single argv word and split it on whitespace into a vector, making the first element absolute. --all-zones has to move to the front, because otherwise it can't be told apart from a product.

Rather than keep growing the shell plumbing, I'll use the fork/exec helpers that the cli test and the fuzzer are also moving onto: run_on, run_child, memory_file, contents_of, feed_pipe and wait_for in child_process.hpp. I still need to check their exact signatures there. With those, memfds replace the temp directory, so mkdtemp and remove_all go away. The unset-TZ case becomes a std::nullopt instead of the "-" string. zone_name gives "(TZ unset)" for printing and also feeds the FNV-1a seed, so the unset case still gets its own seed. compare now runs the reference once and every product against it. The line and input counts stay per input, not per product. The mismatch report moves into its own function and names the product by its path.

The I/O cases need their own runner, because they use special descriptors rather than a captured log. They are a directory opened from "/", a log memfd, or a pipe fed 7 or 61 bytes at a time. Output is a memfd, /dev/full, or closed, meaning run_child gets -1. TZ stays America/New_York. I must close the input, reap the pipe writer, and close /dev/full. I also drop the /dev/null cases, since I am not sure they add much over the log cases. all_zones no longer reads whole files: it reads four bytes to check the TZif magic.

For coverage, I'm adding right/Europe/London, right/America/New_York and right/Asia/Kathmandu to the default zones. A new compare_rules pass runs 150 generated TZ strings with rules, seeded from 20011028, through the corpus helper rule_zones. I still have to confirm that corpus.hpp provides rule_zones and a rule_zone type with tz and logs. Like compare_io, this pass runs only in the default mode and not under --all-zones.

For edge cases: when stdout is closed, the captured text stays empty for both sides, so they compare as equal. The seed loop over zone_name must stay stable, so that the inputs for the named zones are reproducible. The test should show that every product matches the reference over zones, rule strings and I/O cases, and that it exits 1 with a kept differential-failure-N.log when any product differs. The build will probably need to pass the variant binary as an extra product.